The application history records bytes per program per adapter per day, and nothing more. When several programs run under different systemd units or containers, there is no way to see which unit or container used the traffic. Traffic between two local programs, over loopback or a bridge to this machine's containers, has no proper home either. I want the history to keep each program's bytes per unit or container too, and to keep local-to-local traffic apart from any adapter. Files written by older releases must upgrade without losing rows, and older readers must still be able to read the upgraded file.

Today the history header declares schema version 2. TVLMApplicationStatements::AddDay adds received, sent and peak to one row keyed by interface, day and executable path. ReadTotals returns one TVLMApplicationTotal per path or bucket, such as "Kernel" or "Not captured". The kernel ledger already knows the unit or container a socket's owner ran in, but that information stops at the writer. Also, bytes that never crossed an adapter have nowhere to go except an adapter's row, and those rows then overstate what the network carried.

The key decision is how to store groups. I could add a group column to vlm_dapplication. That would change the table an older release reads, though, and the primary-key semantics would break: one curl in a backup service and another in a container would split into separate rows, and old readers would double count or misread them. So version 3 only adds tables. vlm_dapplication_group holds a finer split of the application row, keyed by interface, day, path and group_name. vlm_dlocal holds local traffic, keyed by day, path and group, with no interface. The application row stays the full total, so any bytes of an application not covered by its group rows belong to no group. An older build still reads exactly what it read before. Before upgrading in place I keep a copy beside the file, named "VelmoraMeterApps.sqlite.version2", so an upgrade that goes wrong can be undone. A newer file is still refused.

For the API, AddDay gains an optional Group argument that defaults to empty. Existing callers stay unchanged, and a non-empty group writes the same bytes to the group table in addition to the application row. AddLocal is separate because local traffic has no interface and must never touch an adapter row. The statements class gets prepared FAddGroup and FAddLocal. Both upsert by adding bytes and taking MAX for the peak, as the day row does. Roll-up into month rows (report_day 0) has to fold the group table as well. vlm_dlocal probably needs the same treatment, and I still need to check that RollUpBefore covers both.

For reading, there are three consumers: `velmora top --group`, `velmora apps --group`, and the report window's new "Programs / Units and containers" switch. They must agree on the rule, so I put it in one place. GroupedName maps (path, name, group) to a key: the group's name when there is one, otherwise the program's path. GroupRows folds rows into one per key, sums bytes, takes the highest peak, lists the member programs largest first, and sorts by total. ReadGroupedTotals subtracts each application's grouped bytes from its own row so the leftover stays under the program. ReadLocal returns local rows either per application and group or grouped. TVLMApplicationTotal gets Group and Programs fields to carry this.

There are edge cases. A file from before version 3, read before the service upgrades it, has neither table, so the readers must return no groups and no local rows instead of failing. Peaks for a group are a maximum and not a sum, because seconds from different programs don't add up reliably. Group rows of one application can never total more than the application's own row, and the subtraction must not go negative.

Tests need to cover a version 2 file written by the sqlite3 program itself, not by this code. The test should check that the copy exists beside it and that the original rows and columns are unchanged after the upgrade. Before the upgrade, readers should report nothing wrong. After passes that include grouped and local samples, the tests should check that group totals split the application row correctly, that local bytes appear in no adapter's totals, and that roll-up keeps group and local sums intact.